The cooked-mesh writer source does not match the project's formatting style, and the same drift shows up in other files. A one-line template body sits on a single line, and the header initializer in WriteCookedMesh wraps at a narrower width than the project uses. The goal is to reformat to the shared style with no change in behaviour, so that later diffs show only real edits.

The file works correctly. ByteCount returns the vector's size times sizeof(T) as an NxU32. WriteCookedMesh builds a header array of tag, kCookedFormatVersion, the vertex count, triangleCount() and the collision point count. It stores each word, then an Fnv1a checksum of the header, then the vertex buffer. The problem is layout only. The ByteCount body is packed onto one line, and the header initializer breaks after the vertex count. That wrap is narrower than the column limit the other files are being reflowed to.

I am reformatting rather than rewriting. ByteCount gets a normal multi-line body. The initializer is re-wrapped so mesh.triangleCount() joins the first line and only the collision point count moves to the next. The element order must stay exactly the same, since it defines the on-disk header and the checksum input. No expression, call or order changes, so the bytes written are identical. The existing cooked-mesh tests should still pass unchanged. A round-trip test comparing the written bytes before and after would confirm that nothing moved.